When the assembler script has to wait for another build with the same output name, the window shows nothing. The build seems to hang, and there is no way to stop it. The window should show a box with the script's waiting line and a Cancel button. Cancel stops the build, and the box goes away when the build ends.

Listings whose program would not fit in a calculator file are now refused before they are written. The test of cancelling a long conversion must keep producing a small program, so that the conversion still runs long enough to be cancelled.

The script now prints a line such as "Waiting for another build of OUT to end" when it has to wait for a lock. The window should react to that line and to no other. I want a test that drives the fake desktop through an ordinary line first, "Assembling out/OUT.asm", and checks that no box named "waiting" exists yet. After the waiting line, the test expects a visible QProgressDialog whose label is that line with "..." on the end. It then clicks the dialog's button and checks that the fake recorded "stopCommands". It finishes the command with -1 and checks two things: the box is gone, and the last message is the usual "No calculator files were made. The assembler script was stopped before it ended." For this, the fake desktop needs a commandSays helper that makes the running command print a line, and a stopCommands that records the call.

The cancellation test, conversionRunsBesideTheWindowAndCanBeCancelled, writes 150000 lines of "a long line of text\r\n". The listing writer now works out the program size before writing and refuses anything past the limit. That input would very likely be refused, so the conversion would never reach the progress gate the test relies on.

I still need an input large enough to take several reads, so the gate fires partway through. I'll use line ends only, "\r\n" repeated 1600000 times. The new writer test shows that bare line ends padded by Line Split can go over the limit, while the same text without Line Split is a small program. So the test also unchecks Check1, which is probably the Line Split box, before it builds. The rest of that test, including the older listing in OUT.asm and the gate on the second report, stays as it is.